The settings dialogs each build their icon push buttons by hand: a resource path, the label, an object name, and usually a call to turn off auto-default. The code is repeated everywhere and has already drifted. Some buttons skip the auto-default call, and icon paths are spelled out in full. Every dialog button should be built one consistent way, so its look and Enter-key behaviour match across the settings pages.

In the password dialog, the OK and Cancel buttons are built inline. Each is a QPushButton with a QIcon from an ":/app/...svg" path, a label and an object name, and Cancel also gets setAutoDefault(false). The same block appears in the new-group, phone-card, password-page, phone-page and system-set pages, each with small differences. For example, the password page and the phone page wrap setAutoDefault(false) in a loop. So I'm adding one shared ui::dialogButton(text, picture name, object name, parent) in ui/DialogButton.h. It takes a short resource name such as "b-ok" and returns a QPushButton. Turning off auto-default inside the helper is why the callers can drop their own calls. OK still calls setDefault(true) itself, because only one button should be the default.

Passing a short picture name rather than a full path keeps callers out of the resource layout. It does mean every name ("b-ok", "b-cancel") has to resolve inside the helper, and that still needs checking. QIcon is no longer needed in this file, so its include goes. A test should look up the "ok" and "cancel" buttons by object name and check that only OK is the default, that Cancel is not auto-default, and that both have icons.